Baking a transform into a paint layer blocks until the store has written every new cell. Because the bake re-reads the layer's cells from the database afterwards, the UI stalls on large bakes even though the transformed cells are already in memory. The bake should return as soon as its cells are queued, and the layer should show the new picture straight away. Once the saves land, the cache must agree with the store, both in its stroke map and with a cache loaded afresh. Undo and redo must still move between the two pictures.

Today, when ApplyTransform bakes, it queues each new cell with the store. It then brings the layer's cell cache up to date by reading back from the database, which probably means waiting for the save thread to drain first. That wait is the stall. The bake already had the bytes in hand when it queued them, so reading them back gains nothing. The obvious alternative is RemoveCache(reload, stroke), but it reloads from the store and would still wait.

So I want the cache to take the queued cells directly. The new method is SetQueuedCells(stroke, cells). For each position it sets the map entry to the new stroke and drops the old resident buffer. When bytes are given it installs them as the resident buffer. A cell given without bytes, such as a transparent one, is not made resident and is read from the queue when next asked for. Positions not in the list keep their entries and buffers. It bumps m_nGeneration so that loads begun earlier cannot become resident with stale bytes. It refuses a stroke below m_nStroke, because the map would then keep entries newer than that stroke. It also asserts that no write batch is open. After this, the bake path hands its cells to the cache instead of reloading.

Edge cases I have to watch: a cell the bake left fully transparent, an old cell already resident before the bake, and the layer offset. The bake puts the layer at (0, 0), and undo has to restore the old offset and the old cells together. Reads of a position whose newest cell is still queued must come from the queue, not from the older stored row.

For tests I need a way to hold the save thread: a helper that pauses it, and that gives the pause up after a patience limit so a wrongful wait fails the test instead of hanging it. The cache test should check map contents, which cells are resident, the bytes read from the queue, the refusal of a lower stroke, and agreement with a reload once saving finishes. The layer test should bake a moved layer with one old cell resident while the save thread is held. It then checks that cells are still queued, that the shown picture matches the reference, that the save thread was never needed, that after saving the cache map equals the store map and a fresh cache gives the same cells, and that undo and redo switch between the old and baked pictures.